A view's database today records only identities for view-private files. Nothing in it says that a file in the view was left as a derived object by a build under audit. Because of that, a file a build produced still looks view-private to its view afterwards, and the audit cannot tell that a later write to such a file makes a new object. The view needs to remember, per view-relative name, which derived object (OID and meta-type) each file holds, so these can be found, listed and forgotten. Views created before this must also work.

The view database currently holds one table, private_objects, which maps a view-relative name to an OID and the dev, ino, size and mtime_ns it was judged against. Most access goes through batches whose transactions commit lazily so that other processes are not held up for long. The schema runs only when the database is created: open_locked passes kSchema when create is true and nullptr otherwise. So an existing view never receives a new table.

I need a second table, derived_objects. It is keyed by vrel and stores do_oid, mtype, dev and ino. That lets a build's result be tied to the name it sits at. The xstat side can then check whether the name's current private OID still equals the recorded derived-object OID and, if it does, report the recorded meta-type. The auditor can use dev and ino to notice an open-for-write on a derived object's file. Because old views exist, I will run the schema on every open. Every statement is CREATE TABLE IF NOT EXISTS, so running it again is harmless, and a view made earlier gains the table the first time it is opened. The cost is one extra pass of no-op DDL per pooled connection, which is small.

I could fold these operations into the batch machinery, but they are single-row, occasional calls: note after a build, find during a stat, list and forget for cleanup. A small helper fits better. It takes the pool lock, opens without create, commits any pending batch on that connection so the new statement does not run inside a half-finished lazy transaction, prepares, binds, steps through rows and finalizes. Passing bind and row callbacks as std::function keeps the four or five callers short, and that needs the functional header. On a prepare or step failure the helper prints through report and returns false, which the callers turn into KS_ST_ERR.

I also want a lookup of the recorded private OID for a name that does not restat the file. That is a plain SELECT on private_objects, probably useful when a derived object is being noted or replaced.

Edge cases: a blob whose length is not 16 must not be copied, so I skip such rows. Both find functions then return KS_ST_NOT_FOUND rather than an error. In find_do, dev and ino are optional outputs, so I check for null before writing them. In the listing, a NULL vrel text becomes an empty string, rows are ordered by vrel, and the output vector is cleared first. Recording uses INSERT OR REPLACE so that rebuilding the same name overwrites the old entry. Forgetting a name that was never recorded still succeeds. Binds use SQLITE_STATIC, which is fine because the strings and OIDs outlive the step inside the helper.

Elsewhere, the header needs the new declarations and a record type holding vrel, do_oid and mtype. view_private will consult the find when deciding a regular file's meta-type, and the auditor will treat a write to a recorded derived object as a new object. The build session needs to note derived objects after audited rebuilds.

Tests should cover these cases. Opening a database created with only private_objects gains derived_objects. Recording, finding, listing and forgetting round-trip correctly, and replacing an entry overwrites it. Finding an absent name gives KS_ST_NOT_FOUND. Finding the last private OID returns the stored OID, and NOT_FOUND when the name has no recorded identity. A pending batch is committed before these reads, so a batch's own writes are visible to them.